The Setup page has no way to show the unit's clock. The clock display exists, but nothing hosts it on the page. It should appear in the general settings group, below the device name, spanning the full width of the group, so users can see and set the device time next to the other basic device settings.

SetupPage already takes injected widgets through setters. The phone table goes into tableArea_ and the voice recorder into recorderArea_. The clock needs the same treatment. It belongs in the general group, whose QGridLayout is only a local `g` inside BuildSettings, so nothing outside that function can reach it. I'll keep the grid in a generalGrid_ member, declared in the header with a nullptr default like the other areas. Then SetClockWidget appends the clock on a new row at rowCount(), column 0, spanning four columns. That puts it after whatever rows BuildSettings created, and row 0 is the device name. I'm not building a dedicated container the way the recorder has one. A single appended row is enough.

A null clock is ignored, matching SetPhoneTableWidget. The setter assumes BuildSettings has already run. I think it runs from the constructor, but that needs a look. The main window constructs a DeviceClockWidget from tool_->Clock() and passes it in. A test should check that the clock lands in the last row and spans the grid's width.